The probe child that the launcher tests start cannot help a test find out what happens to it when its parent launcher dies partway through. Today it can only sleep silently and then exit, so a test cannot tell whether the probe was still running after the launcher was gone, when it stopped, or whether it ever reached the end of its run. I want the probe to be able to end its own parent launcher on request and then carry on. While it waits, it should leave visible signs that it is alive, and it should mark the moment its run finishes. This gives the parent-death behaviour real coverage.

The probe's entry point writes its report, optionally builds the long-path tree, optionally asks for a console control event, and then, if ONEFILE_PROBE_SLEEP_MS is set, sleeps for that long with a single sleep_for before returning the code from ONEFILE_PROBE_EXIT. A single sleep leaves no trace. If something ends the probe during it, the test sees the same files it would see if the probe had finished normally, except possibly the exit code, and that exit code may not be observable once the launcher is dead.

For the parent to be ended, the probe needs its parent's id. I read it from VESPIR_ONEFILE_PARENT as a decimal number. I still need to check that the launcher really sets that variable for its child. I open the process with PROCESS_TERMINATE, terminate it with code 9, and then wait up to 5000 ms for it to actually go. That wait does not make everything the probe does afterwards happen after the parent is dead, since it gives up after 5000 ms. If the variable is missing or OpenProcess fails, the probe simply goes on, and the test will catch the missing effect. The kill sits after the control-event request and before the wait, so a test can combine it with a sleep.

For the liveness signal I use files rather than having the test hunt for the child's process. While waiting, the probe rewrites a heartbeat file every 50 ms with a count that goes up each step. A test can then read the count twice and see whether it still moves. After the wait, a second file is created to show the run got as far as returning. Because the wait goes in 50 ms steps, the total rounds up to a multiple of 50, and a zero wait writes no beat at all. A failed open is ignored, as before. The heartbeat file is optional even when sleeping, so existing uses of the sleep behave as they did, apart from the rounding.

The header comment has to list the three new variables. An end-to-end test should start the launcher with the kill and heartbeat variables set. It should then check whether the heartbeat keeps growing after the parent dies and whether the done file appears, which shows whether the child survives its parent or is taken down with it.